The fake master used by the client tests is not laid out for the narrower line width the codebase is moving to. Several handler registrations in `FakeMaster::install()` and the challenge-reply check in `FakeMaster::authenticate` run past that width. Neighbouring test and client sources are being brought to the same width, so this file would stand out and keep failing any formatting check. The file should be reflowed to fit the narrower width, with behaviour unchanged. Every handler must still be registered under the same path, and authentication must still reject a bad challenge reply with the same status.

`FakeMaster::install()` registers most master RPCs with `server_.set_handler(master_path(...), guarded(unary_handler<Req, Resp>(lambda)))`. The layout is inconsistent. For `Remove` and `Rename`, the path and the start of `guarded(...)` share the first line and the lambda hangs far to the right. `CommitLocation` and `CreateDirectory` break after the path argument, but their long template argument lists still push the lines past the narrower width. In `authenticate`, the check `if (!reply || reply->message() != plain) return {grpc::StatusCode::INVALID_ARGUMENT, "bad challenge reply"};` is one long line. None of this is a bug in behaviour. The code was simply formatted for a wider column limit than the one now wanted.

I'll let the formatter decide each break rather than wrapping by hand, so the result matches the other files being reflowed. Those include the master client test's counter name table and `connect` helper, and the client's `unary_void` and `*_attempt` functions. For the shorter registrations like `Remove` and `Rename`, the path stays on the `set_handler` line and `guarded(...)` moves to its own aligned line. For the longer ones like `CommitLocation` and `CreateDirectory`, the call breaks after `set_handler(` and everything indents by four. The `authenticate` check splits into a condition line and an indented return.

The repetition suggests a small helper that registers a unary handler from a method name and a namespace member. That would shorten every call and sidestep the width problem. I'm not doing that here. It changes structure in a file where every other edit is pure layout, and it would mix a refactor into a change that should be trivially reviewable. If the repetition keeps bothering us, that refactor can be its own change.

The one thing to watch is the brace-less `if` in `authenticate`. After the split, the return must still be the only statement under the condition, and nothing may slip between them. The handler paths, the request and response types, and the captured `ns` or `this` must come out identical. Only whitespace and line breaks may differ. No new test is needed. The existing master client tests, including the parameterized frame cases that script GetStatus and authentication failures, should pass unchanged. If the project runs a formatting check, it should report this file clean under the narrower width.